The class that runs the console is named `ManageMent`, with odd capitalisation, in a header called `management.h`. Every console front end includes and constructs it under that name. It should be called `Console`, and its header should match, so the code reads plainly and names stay consistent across the project.

This headless runner includes "app/management.h" and builds a `ManageMent` from the context, the headless animation, two null pointers and the work places taken from the loop for the worker. It then starts it up and hands it to `loop.run`. The name `ManageMent` is unclear, and it sits next to `console_run.h` and the other console front ends. The rename has to reach every user at once: both tray consoles, both headless runners, `runOnce`, `TimerLoop`, `PlainLoop`, `WindowLoop`, `CheckWindowOpener`, and the test fixtures. Otherwise the build breaks.

I keep the local variable name `management` to keep the edit small. The only behaviour touched elsewhere is the labels `PlainLoop` gives its guarded timers, so reports of failures will read differently. I also keep the include block sorted. A build of every front end is the real check, and the existing tests that construct the class should still pass once they use the new name.